The height confirmation step still hands the fixed-size network record to the raw report writer, while the closure and report code now works on the in-memory height model. Confirmation should go through the model and keep the network's loop-closure table current.

Today RunHeightConfirmation calls WriteHeightRawReport on the HeightNetwork record under a wait cursor and ignores what it returns. A report that cannot be written has already shown its message, and confirmation goes on either way. The closure code (MergeLevellingLines, FillLoopTable) now takes a HeightModel and fills model.loops, not net.loops and loopCount. So any loops the report writer computes land in the model, and the record would never see them unless I copy them back.

I plan to build the model with HeightModelFromRecord(net) just before writing and pass it to the report writer. When the writer reports success, I copy the loops back with PutHeightLoops(model, net). If writing fails, the record's loops stay as they were, but the network is still confirmed and the side file is still removed. The loop capacity comes from the record's capacities, so truncation follows the record's limits. I should check that WriteHeightRawReport's model overload returns a usable success flag. Tests should cover loops written back after a successful report and the record left unchanged when writing fails.